The tool-path drawing source does not match the project's formatting style, and neither do several sibling files. Short one-statement functions are spread over several lines, and a trailing comment is padded with extra spaces. The code should be reformatted to the common style so that automated format checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

This file already works. EmitTip divides the tip by g_SceneScale and emits a vertex. CanCompileToolPath returns true only when the run mode is RUN_IDLE and there is no hold. The PathPen stipple comment documents -1 as "not set yet". The only problem is layout. Single-statement bodies sit on their own braced lines, where the formatter wants them inline within the column limit, and the trailing comment carries extra spaces before the slashes. Other files get the same pass: long conditionals are wrapped, one-line if/else chains are split, and compact braces are expanded. So this is a project-wide formatter run, not hand edits.

I'll let the formatter decide every change rather than making selective edits by hand, so the result is stable if the tool is run again. Nothing semantic may move. The expressions, the comparison against RUN_IDLE and RUN_HOLD_NONE, and the comment text all stay the same. The check is that the build output is unchanged, the existing tests still pass, and running the formatter a second time produces no further changes.